Turning a wide-string path into a std::filesystem::path is handled inline here, with its own #if for Windows versus other platforms. The other places that build native paths should all convert the same way, so this spot needs to agree with them rather than keep a private copy of the rule.

Right now the function checks for an empty path and then builds nativePath itself. On _WIN32 it constructs the path straight from the wide string. Elsewhere it first runs the string through ToUtf8, because file names are bytes there and UTF-8 is what the rest of the system expects. The logic is right, but it is a copy that can drift from the other code that turns paths into native form. I plan to replace the block with platform::PathFromWide from platform/PathText.h, which I expect to hold that same Windows/UTF-8 split in one place.

Nothing after the conversion changes. The empty check still returns std::nullopt first, and the is_directory test with an error_code still runs as before. The ToUtf8 include from common/Unicode.h may be unused now, so I need to check that before removing it. The existing test for non-ASCII paths should still pass, and it is the one that shows whether the UTF-8 step was kept.